The score window that pops up over the main dialog can never take keyboard focus. Clicking it does nothing, so Enter or Escape cannot dismiss it. It should still appear without stealing focus from the main window, but once the user clicks it, it should take focus and close on Enter or Escape.

In ShowScore the score dialog gets the WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags. Before that it is sized to cover the stage, and afterwards it is grown from the centre. The second flag does two jobs at once. It keeps the popup from grabbing focus when it opens, which we want. It also means the window can never be focused, even by a click, so its own Enter and Escape handling is unreachable. What I need is the first behaviour only. Qt::WA_ShowWithoutActivating gives that: the widget is not activated on show, but it stays an ordinary focusable window afterwards. So I drop the flag and set the attribute instead, with a short comment on the intent.

A test should activate the main dialog and call ShowScore. It should then check that the focus window is still the dialog and that the score is visible. The offscreen platform activates any window it is asked to, so a plain activateWindow check proves little. The test should also assert directly that WindowDoesNotAcceptFocus is not set. It can then activate the score, wait for it to have focus, and press Escape. The score should hide while the main dialog stays visible. To reach the score the test needs a ScoreDlg() accessor on the dialog, which probably still has to be added.